Several UI test fixtures each carry their own copy of the "find a named child widget and complain if it is missing" helper, and some also duplicate folder-copying and transfer-dump steps. I want one shared lookup used everywhere, so the tests behave alike and stay easy to maintain.

In this fixture, find<W>(name) calls panel->findChild<W*> with the Latin-1 name, records a non-fatal EXPECT_NE against nullptr naming the control, and returns the widget, which may be null. The same few lines appear in other fixtures as find, in, or paletteButton. Some build the name with QLatin1String and one takes a QString. The copies have no reason to differ, and any improvement to the failure message would need to be made in every one of them.

I'll move the lookup into a shared test-support header and have find simply forward to findControl<W>(panel, name). Here panel is passed directly, while another fixture needs panel.get(). The helper should accept a raw QWidget parent and a const char* name, and callers still receive null when nothing matches, so the non-fatal behaviour probably stays the same. A test should pin down that a missing name produces a failure that names the control.